The box simulator cannot yet damage a protocol-2 burn progress report. On the real line, a single flipped bit can turn a report's 'B' into 'F'. That reads as "finished" while the burn is still going, and no checksum catches it, because these reports go out unprotected. We want a fault that sends the N-th burn report of the run with another letter in place of its 'B', 'F' by default or any chosen character or number. The digits and line end stay as they were, and the burn goes on reporting and ends as usual. Then we can test how the host handles a report that looks like the end.

The fault machinery already counts replies, echo lines, incoming bytes, burns, dumps and host bytes. Each FaultOrder carries a kind, a count n from 1, and an arg whose meaning depends on the kind. Nothing counts burn progress reports, and there is no hook at the point where P2Front::Burn builds its "B%04u\r\n" record. That record is sent through Reply marked kUnprotected, so no protection at the reply layer would catch damage to it. The closest existing fault, corrupt, probably picks its own damage and acts on replies in general. It cannot say "this burn report, this letter". So I add a BurnFlip kind, a burnReports_ counter and an OnBurnReport hook that returns an optional letter. The burn code writes that letter over r[0] only when it is present.

For parsing I reuse host-drop's path, because its arg is already a byte given as a character or a number. Only the default differs. For host-drop the default stays kAnyHostByte, and for burn-flip it is 'F', since 0x42 to 0x46 is one bit. The hook counts every report from the start of the run, not per burn. It fires the first unfired BurnFlip order whose n is at most the count, then marks it fired and records it with the letter, so each order damages exactly one report. The header comments, the enum, the arg comment and the name table all need the new entry, and the table size goes from 17 to 18. The usage text needs a line as well.

The test should pin down the whole stream the host hears after the burn's echo. burn-flip:2 should give F0032 in the second place while the other reports and the final 'F' stay unchanged. A character argument such as E should work, and so should a number such as 69, aimed at a different report. That checks the counting, both ways of giving the letter, and that the burn still ends as usual.